The schematic and Sponge importers each do their own size checking. Each one tests Width, Length and Height against the grid limits, builds the three sizes, and (in the schematic reader) words the "cut short or damaged" end-of-file refusal. These copies can drift apart, so the two formats could end up accepting different sizes or refusing with different wording. I want one shared rule for which sizes fit a building and one wording for size and truncation refusals, with the same behaviour in both importers.

Right now the schematic tag reader keeps width, height and length as three loose optionals. Its SizesHolding runs a private lambda that checks each one against kMaxGridWidth, kMaxGridLength and kMaxGridHeight, then compares the product with the Blocks count. The Sponge reader has its own SizesSoFar, which calls SizeProblem three times, and MakeGrid repeats those three calls. ReadSchematicFile repeats them a third time and also words the TooLarge versus damaged end refusal inline. That is four copies of one rule, and the lambda in SizesHolding does not even share SizeProblem's wording.

I'll move the three optionals into a single SizeTags struct in the shared header, and keep SizeProblem private next to it. Beside it go three helpers. SizesProblem returns the first problem, checking in Width, Length, Height order as today. FittingSizes returns the width, length, height array only when SizesProblem is empty. EndProblem wraps ReachEndIntact and GetProblem.

This file then reads into tags_.sizes, and SizesHolding shrinks to FittingSizes plus the count product check. It no longer needs Constants.h, and the other readers lose that include the same way. I'm choosing shared free functions over a method on each tag struct because SchematicTags and SpongeTags otherwise have nothing in common. The array order stays width, length, height, which matters because callers index it.

Tests should pin these cases:
- A missing tag or a zero-sized tag still gives the same refusal text.
- When several tags are bad, the first reported is Width, then Length.
- A maximum-size building is still accepted.
- A Blocks count that does not match the product is still refused.